The summary line in the status window cycles through five kinds: highest rate, current rate, month total, week total and volume left. These kinds exist only as a private set of numbers inside the code that draws the line. The public call for choosing a kind takes a bare byte, so any other part of the program that wants to pick a kind has to pass a raw number. I want the kinds to be a named, typed set that the rest of the program can use. Choosing, stepping and showing the kinds should behave exactly as they do today, including how a hand-edited registry value is handled.

Right now the kinds are an unscoped enum, `SummaryKind : quint8`, kept in this file's anonymous namespace. `SetSummaryType` is public and takes a `quint8`. `NextSummaryType` takes a `quint8&` straight into `settings().FSummaryType` and increments it. `UpdateSummaryText` reads `s.FSummaryType` directly. Its switch lists the first four kinds and uses `default` for volume left. The settings store the kind as a byte because that is how the registry holds it, and that has to stay. The problem is that the named kinds are not visible outside this file.

I plan to move the kinds into a scoped enumeration in its own header, `SummaryKind.h`, and include that from `T_dm.h`. In `T_dm` I add a const accessor, `summaryKind()`, that converts the stored byte to the enum. `SetSummaryType` will take the enum and write back `quint8(kind)`. Keeping the byte in `MonitorSettings` avoids touching the settings table or the registry code. Changing the field's type is an option the code suggests, but it would spread into the reader and writer for no real gain. All typed access goes through those two functions.

In `NextSummaryType` I step by converting to `quint8`, adding one, and converting back. The existing rules stay the same. Below volume left, the kind advances. At volume left, it wraps to highest rate. Beyond volume left, it is left alone, and I add a comment saying so. `UpdateSummaryText` then fixes that case: if the kind is volume left while `FDownloadMonth` is off, or the kind is greater than volume left, it is reset to highest rate. This reset only happens when `IsConnected()`, but it happens whether or not the status window is showing.

Because the reset happens before the switch, the switch re-reads `summaryKind()` instead of using the earlier local value. It can then name volume left as an explicit case rather than `default`. With a scoped enum and every enumerator listed, the compiler can warn if someone adds a kind later and forgets to handle it here. An out-of-range value cannot reach the switch, because the reset always comes first.

Other parts of the program change at the same time. Anything that calls `SetSummaryType` with a number, probably the status window's handler or the settings code, has to pass an enumerator now; I still need to look for those callers. `StatusWindowView.h` now lives under `services`, and `Readouts.h` as well, so the includes here, in the `T_dm` header and source, and in the settings files point to the new paths. I sort the include blocks while I am in them. I am also dropping the `alertHeader()` accessor from the `T_dm` header, so any remaining caller of it needs a look.

Tests should pin down four things. First, `NextSummaryType` steps from highest rate through volume left and then wraps to highest rate. Second, a stored value above volume left is not changed by `NextSummaryType` itself, and `UpdateSummaryText` then sets it to highest rate. Third, volume left without a monthly allowance falls back to highest rate. Fourth, nothing changes while disconnected. One more check: `summaryKind()` and `FSummaryType` agree after each call, so the byte written to the registry stays the same as before.